The section comments in Hushkite::LayoutEditor are numbered ranges such as "1-3", "4-6" and "15-17". They count attach and setup steps but say little about what each group is for, and the numbers go stale as soon as a control is added or moved. Someone reading the layout has to work out from the code which meters the idle timer looks up, what the knob text style is for, or why mEditorLaidOut is set. The comments should describe each group in plain words, such as the panel basics, the tagged indicators, the knobs, the selector, the switches and the final setup, so the function reads on its own. The behaviour must not change.

LayoutEditor builds the whole editor in a fixed order. It attaches the background, loads the Poppins-Medium font and adds the corner resizer. It places two IBitmapControls for the meter and the peak meter, tagged kCtrlTagMeter and one more, and two LED controls tagged kCtrlTagThreshLED and kCtrlTagMaxAttnLED. It then builds the knob IText, the knob controls including an IKnobControlS for kParamXRelease, the channel-mode selector with a custom IVStyle, and a set of IBSwitchControls. It ends with SetScaleConstraints(0.67f, 1.5f), EnableMouseOver(true) and mEditorLaidOut = true. Each block is headed by a comment that is mostly a running count of statements with a few words after it.

The counts are the problem. They describe position instead of purpose, and any edit to the layout forces every later range to be renumbered, or the ranges quietly stop matching. They also leave out the useful facts. The meters and LEDs carry tags because something else looks them up, probably the idle timer that pushes meter values. "Laid out" does not say that mEditorLaidOut is a flag other code checks. I keep each comment at the same spot and have it state what the group is and why it is there. The meter block says the held peak is drawn over the reduction at the same place. The knob block names the four plain knobs, the threshold's reversed knob and the small release knob. The selector block describes a row of five labelled squares. The final block explains the scale limits, the mouse-over tracking and the flag.

I could delete the comments outright, since the calls are fairly readable. But the tag meaning, the overlapping meters and the meaning of mEditorLaidOut are not obvious from the calls. Adding another numbering scheme would repeat the original mistake. Prose grouping fits best.

Each claim in the new comments has to be right. I should confirm that the idle handler really finds these controls by tag. I should check that the knob table truly holds four plain entries plus a reversed threshold knob, and that the selector has five options, against the parts of the function I am not rewording. I keep the "0.67 in single precision" note beside 0.67f, because that detail is the reason the comment exists there.

Nothing else needs to change. No statement, argument, tag or attach order moves, so the output is identical. A test would only have to pin that down: the editor builds, the tagged controls are still found by their tags, and the scale limits stay 0.67 and 1.5. Any existing layout or snapshot checks should pass unchanged.